Two test files each carry identical hand-written helpers that build the registration record and the default output for a device registered with only its controller port. If the registration defaults change, both copies must be edited in step, and they can drift apart. The expected defaults should be defined once in the shared test support for extension devices, so that both suites check the same thing.

Today both the native-registration tests and the ExtDevices tests define `defaults(port, plugin_id)` and `default_output()` locally. Each builds a ProxyDeviceInfo with controller_port and device_path set to the port, controller_id set to "extension." plus the plugin id, a Light device type and the plugin id. Each also builds a ProxyOutputInfo with id and name "default", a Linear segment type and max_total_leds set to NO_MAXIMUM. I am moving both builders into the shared test-support header, beside the helpers that already read the proxy registration record, and turning the local versions into one-line forwards so the existing test tables keep working unchanged.

One wrinkle is NO_MAXIMUM. The two suites speak through different bindings, and the maximum each binding can carry may differ. So the shared output builder takes the "no maximum" value as a std::uint64_t parameter rather than fixing a constant, and each suite passes its own. That needs <cstdint>. The field values stay exactly as they are now, so the tests themselves should pass without any change. While I am in the ExtDevices file, I am also folding its repeated "run, assert failure, read the error" pattern into error_of.